Signature search labels the connected components of the whole page's ink, and most of that page is ordinary text that can never be a signature. It is slow on full pages. Only components near tall marks matter, so the search should skip the rest and run faster while finding the same candidates.

Right now FindSignature calls connectedComponentsWithStats over the entire ink mask and then keeps only groups anchored on marks at least `tall` high (5 mm). Labelling every text glyph is wasted work. My plan is to find tall marks cheaply on a half-size copy first, and then label at full resolution only in row bands around them. Halving by the mean would blur thin strokes and break connections. So I am declaring a HalveMax beside HalveMean in this header. It takes the largest value of each 2×2 square, so on a 0/255 mask a mark keeps every connection it had and at least half its height. That is why the half-size threshold is `tall / 2 - 1`, clamped to at least 1.

Bands are padded by 6 mm, clipped to the page, sorted and merged where they overlap, so no component is labelled twice. Each band's row 0 is the background and is dropped, and each TOP is shifted by the band's start row. A component that crosses a band edge gets cut, which the padding is meant to absorb. The stats rows keep the connectedComponentsWithStats layout, so downstream code using `n` and `stats` probably needs no further changes, though anything that used `labels` needs a look. Tests should check that HalveMax keeps a diagonal one-pixel line connected and handles odd sizes. They should also check that signatures are still found on full pages, including near the page's top and bottom edges.